Backing up the database from the window copies the file to a fixed place with no say from the user, and it does the copy while the interface waits. The user should be asked where to put the backup, with the installation's backups folder offered as the starting point. The copy should run without holding up the window and then report where it went.

Today the back-up action goes straight to the copy, and the first thing the prompter sees is the "Message" saying it is done. The user never picks a location. This test checks that the message appears and that the backups folder then holds the single dated file. The prompter now has chooseFolder, which records a "folder" entry with the start path and hands back the next scripted file. So the action should ask for a folder first, starting at BackupFolderFor of the home path. The copy should then run off to the side of the event loop. The test cannot expect the message right after trigger; it has to wait for it.

In the test I queue the backups folder as the answer, trigger the action, and assert that the last prompt is of kind "folder" with the expected initial path. Then I use QTRY_COMPARE to wait for the "Message" caption and check the file list as before. The window code itself still needs changing to make this prompt. A cancelled choice, which comes back as an empty string, probably should skip the backup. That case is worth its own test.